Pressing Escape is meant to end any long-running script within a second, including scripts whose single instructions take very long, such as comparing two huge strings. That guarantee is not checked when the long instruction runs inside a coroutine, possibly nested in a wrapped one. A script stuck there must stop just as fast, so users are never left waiting on a hung script.

The test EscapeEndsEveryRunOfLongInstructionsWithinASecond already covers a main-chunk loop comparing two 3e8-byte strings with ==, and the same with < and <= under en_US.UTF-8. Its comment says the stop window is checked by the clock, not every so many instructions. Nothing shows that this clock check, or the interrupt it raises, also reaches a coroutine's own Lua state. A hook or stop flag set only on the main state could leave a script looping inside coroutine.resume or coroutine.wrap running on until the comparison ends, or forever. The stopping code in other files probably needs a look to make sure the check covers every thread the script creates.

I am adding a case next to the plain == one. It builds the same two strings, prints 'ready', then resumes a coroutine that calls a coroutine.wrap function holding the endless comparison loop. The nesting matters: the error has to pass out through the wrapped call and is then caught by the resume, and the script still has to end in the stopped state. It uses the default locale (nullptr) and expects stopped, like its neighbour. I am also updating the test comment to say the clock check holds in a coroutine too.